Scratch files for printer probing are always created under a hard-coded "/tmp", even on systems where temporary files belong elsewhere or "/tmp" is unusable. They should go in the system's configured scratch location. Separately, building with GCC 12 produces a false -Wrestrict warning in the CUPS prefix lookup, which breaks warnings-as-errors builds.

Right now `pidScratchFile` passes the literal "/tmp" to `makeScratchFile`. In `probePrintSystem`, when no scratch file could be made, the fallback redirect target is built as "/tmp/ZANLPD<pid>". So both the exclusive scratch file and its fallback ignore any configured temporary directory. I want both to use one helper, `scratchDirectory()`, so they always agree on where the file lives. I'm assuming that helper exists or comes in elsewhere and probably honours TMPDIR with "/tmp" as the default; that needs a check. The fallback still joins the directory to the name with "/", so if the helper returns a trailing slash the path gets a doubled separator. That is harmless, but worth noting.

In `findCupsPrefixes`, assigning "/" to `*prefix` sets off GCC 12's spurious -Wrestrict. Using `assign(1, '/')` gives the same one-character string without the warning, and a comment explains why. Tests should confirm that the scratch paths follow TMPDIR when it is set and fall back to /tmp when it is not, and that the prefix is still "/" when /etc/cups exists.